Every inspector registration file that marks its properties, casts and operators as pure declares its own local alias for the "depends only on parameters" fingerprint function. The same one-line declaration is copied across the html rope, rope, attribute list, trimming and floating-point files. Pure registrations should name one shared, project-wide value instead, so the meaning is defined in a single place and new files do not have to copy the alias.

In this html rope file, the anonymous namespace opens with a constexpr FingerprintFunction kPure set to &DependsOnlyOnParameters. It then hands kPure to the html global property, the three casts and the three Concatenate operators. The rope, attribute-list, trimming and floating-point files repeat that exact declaration. The hertz file goes further and passes nullptr to most of its registrations even though they are plain functions of their inputs. A shared named constant, kDependsOnlyOnParameters, probably defined next to DependsOnlyOnParameters in a common header, fixes both issues. I would rather have that than a repeated file-level alias, or a default argument on the registration templates. A default would hide whether a registration is actually pure, and nullptr clearly still means something different at some call sites.

Here I just delete the local kPure and pass kDependsOnlyOnParameters in each of the seven registrations. The longer name pushes several lines past the column limit, so they need rewrapping. Nothing else in the file changes: the html type stays kNotFingerprinted, and the names, plurals and function pointers stay as they are. I still need to check that the header declaring kDependsOnlyOnParameters is reachable from this file. A test should confirm that the html property, casts and concatenations are still registered with the same fingerprint function as before, so their caching behaviour does not change.